The send preview is slower than it needs to be on a large fleet. The PC's side of the comparison gets worked up again for every camera, even though it is the same for all of them. Building the PC's lines from its entries also holds everything up before the first download starts. I want the PC's side prepared once and shared by every camera's comparison, and that preparation should overlap with the first downloads rather than come before them. Callers that start from the PC's entries should get that overlap too. The counts and entries each camera reports must not change.

Today `PreviewSend` takes finished `DeviceLines` for the PC. Each worker whose download succeeded takes a slot of the `comparing` semaphore and calls `CompareDeviceLines(pc, held.lines, keepChanges)`. The comparison code probably builds its plate index over the PC's lines inside every call, so with many cameras the same index is built over and over. A caller holding a `DeviceListSnapshot` also has to run `SnapshotLines` up front before any download begins. The comparison side is gaining an index over the PC's lines that can be built once and then only read. My job here is to build it once and get it to the workers.

I'll put the body into an internal `previewSend` that takes a factory returning a `PcDeviceIndex`. It starts the factory with `std::async(std::launch::async | std::launch::deferred, ...)` and shares the result as a `shared_future`. With that launch policy the factory runs on a thread of its own beside the first downloads when a thread can be had. Otherwise it runs deferred, and the first worker to ask for it builds it. The two public overloads then differ only in the factory. One indexes the given lines. The new one also runs `SnapshotLines` inside the factory, so that work moves off the critical path as well.

Calling `get()` on a single `shared_future` object from several threads is a data race. So each worker copies the future and reads through its copy. I want that wait to come before taking the `comparing` slot, so a worker blocked on the index does not hold a core another comparison could use. The factories capture `pc` or `lists` by reference. That is sound because the future from `std::async` blocks on destruction until the task has finished, and that destruction happens before `previewSend` returns. If no camera downloads successfully, a deferred task never runs and an async one just finishes unused. If the factory throws, `get()` rethrows in every worker that reaches it. That behaviour still needs a look against how `RunInParallel` handles exceptions.

Elsewhere, `runSendPreview` should build the index once instead of passing raw lines. The audit benchmark should compare against the shared index, and it should gain a case for a camera exactly in step with the PC. For tests, I'll hold the fast comparison to a plain written-out one over varied lists. I'll also check that both overloads give the same results per camera, including with failed devices and with `parallel` set to 1.